Two Dispatcher tests depend on fixed sleeps. One sleeps a whole second and then ticks once, expecting the once-a-second safety pass to have come due. The other sleeps half a second and then checks a single pass. On a slow or loaded machine the first can fail, and the second checks only one moment. The tests should be reliable and should check what they mean to check.

In WatchedTicksRetryHeldFilesAtOnceAndOtherwiseOnceASecond, the test sleeps for exactly 1000 ms, calls onTick once, and expects "heldunannounced". That only works if the safety pass counts a second from a moment no later than the sleep's start, and if the one tick lands after that point. Scheduling jitter, or a last pass that happened slightly later, can make that single tick come too early. I'll instead tick in a loop through waitUntil, checking every 10 ms and giving up after 5 s, until driver.written() changes from "held". Then the exact expectation still pins what was taken. I prefer this to a longer sleep because it is both faster and tolerant of slow machines.

In AFileWrittenInPlaceIsTakenWholeOnceClosed, the test sleeps 500 ms, runs a single pass(), and expects nothing written. What it really claims is that every pass within a second of the last change leaves the file to its writer. So I'll run pass() repeatedly until 500 ms of steady_clock time has passed, expecting "" each time. I'll stop early on HasFailure() so one failure doesn't flood the output. The rest of the second test, the write, close and onSpoolChanged, stays as it is.